The code that moves data between the room and window records and the four summer wizard data structures is written out by hand eight times. Each mapping, such as Name to Bezeichnung or Glasanteil to Rahmenanteil, appears in both directions and again for the A1 variant. The start functions and the window field copy repeat the same fill, run and take-back steps as well. Adding or renaming a field means editing four places, and a slip goes unnoticed. I want each record-to-wizard mapping stated once, with the behaviour exactly as it is today.

Today, RaumInDaten zeroes the wizard struct with memset and then copies field by field. Text fields go through Text, which bounds the source with strnlen and hands off to TextKopieren, and scalar fields are plain assignments. DatenInRaum does the reverse. The A1 room variant differs only in its area fields: it uses A_G_A1, A_Wand_A1 and A_Dach_A1, where the plain variant uses A_HF and Option1/NordOrientiert. The window pair differs only in Dachfenster against Glasanteil/Rahmenanteil. Everything else is the same list written four times. RaumWizardStarten and FensterWizardStarten each contain two copies of the same sequence: fill, check that the start pointer is non-null, call it, and copy back only on success. WizardFelderKopieren repeats its round trip twice as well.

My plan is one field list per record kind, templated on a direction enum. A small Feld helper handles one pair. When the record-side or data-side type is an array, it calls Text in the right direction. Otherwise it assigns. The variant-specific fields sit inside an if constexpr on the data type, so the shared fields are written once and not split into two lists per variant. I use remove_const_t in that comparison because, when copying back into the record, the data argument is deduced as const. I prefer this to two lists per direction, because then the names would still be paired twice. I also prefer it to a macro, because the template keeps type checking and overload resolution intact. The order of the copies stays the same, and the memset stays in the public InDaten functions rather than in the shared list.

I need to check a few details. In the InDaten direction the record is const, and is_array_v still holds for a const char array, so text fields still go through Text. Going the other way, the const char source array still binds to Text's const-reference parameter. Option2[0] and Option2[1] are elements, not arrays, so they take the assignment branch as before. RaumFelder and FensterFelder name TRaumA1WizardDaten and TFensterA1WizardDaten directly, and Starten calls the public overloads from inside the anonymous namespace. So those declarations must already be visible from the header before this point, and I will check that.

Starten takes the data type explicitly. It chooses between the room and window paths by checking whether the record type is TSWRaum, and it keeps both the null check and the rule that data is copied back only when the wizard confirms. FelderKopieren covers the window copy used by WizardFelderKopieren. No public signature changes, so callers are unaffected. The form files are getting a similar cleanup of their shared frame and start routine. That work is separate and does not affect this file.

One point I want to keep clear: because the data struct is zeroed and only mapped fields return, a round trip through the plain window data leaves Dachfenster untouched in the target record. The A1 data likewise leaves Glasanteil untouched, exactly as before.

Tests should fill each of the four data structs from a record with distinct values and check every counterpart field. They should run the reverse copy and check that fields outside the variant's list stay unchanged. They should cover text truncation at the destination size. For the start functions, they should confirm that a null or refusing start leaves the record untouched and returns false, and that a confirming one writes back and returns true. WizardFelderKopieren should copy only the mapped fields in each mode.